Loading now reports its outcome as a returned result instead of a stored error, and bound images can be kept in memory rather than in a folder. The generator tests still load through the old call, read the error back from the document afterwards, build temporary folders just to hold extracted images, and collect a failed save's reason through an out-parameter. They should use the current interfaces, keep images off the disk, and still print the loader's or saver's reason whenever a check fails. Otherwise they no longer build or report clearly.

Right now `ExpectStable` and the `Figure` test call `LoadFromMemory` and stream `read.Error()` into the assertion. The `ImageSample` test creates a `TempDir` with "made" and "read" subfolders and binds each `TBoundImages` to one of them. It then reads "tessaly.bmp" back from the read folder to compare it with `gen::MakeBmp(32, 24)`. The `Large` test passes an empty string to `test::SaveFailingAfter` as an out-parameter, expects `false`, and looks for "injected" in that string.

The loader's interface has moved. `Load` on a span returns a `LoadResult` with `ok()`, `message` and `offset`, and the document no longer keeps an error to ask for afterwards. Images can also be bound to a `MemoryImages` store. The other test files are switching to this, so this file has to follow or it stops compiling. I'll include "support/documents.h" for the shared helpers.

For the loads I'll wrap the result in `test::Loaded`. It probably yields an assertion result that carries the message, so I don't have to repeat `<< r.message` at every call site. `TJwsData` in the `Figure` test needs the same treatment; I should check that its `Load` returns the same result type so one helper covers both. For images I'll bind `TBoundImages` to two `MemoryImages` stores and read the bytes back with `test::Stored`. That drops the temporary directory entirely, which is cleaner than keeping a folder only to read one file back. `SaveFailingAfter` now returns the reason directly. Finding "injected" in it already implies failure, since an empty reason can't contain it, so the separate `EXPECT_FALSE` can go. I'll put the limit into the failure message so a failing iteration is still identifiable.

Some things stay as they are. The `Large` test still saves to a real target, so its `TempDir`, the "old" contents of t.jww, and the `Snapshot` check remain: a failed save must leave exactly `{"t.jww", "old"}` for each of 0, size/3 and size-1. The test that builds an image sample with a default-constructed `TBoundImages` still expects `std::runtime_error`. It is really about having nowhere to put images, not about a folder, so I'll rename it to `NeedsAPlaceForImages`. `ExpectStable` keeps its signature and just gets the new load call.

The tests should keep pinning down the same facts. The built document holds one image entry, and so does the read-back one. The read-back store holds bytes identical to the generated bitmap, and the entry's `size` equals the bitmap's length. A figure reads back as built and writes the same bytes. A save that fails partway leaves the directory untouched with a reason naming the injected failure. Any load failure in these paths should show the loader's message in the test output.